When a form that was minimized and then hidden is shown again in the normal state, the desktop brings it up iconic again instead of normal. Showing a form with normal state should put it on screen un-minimized at its saved position and size, as the code asks.

In ApplyFlags the default branch calls frm.show() and then frm.Move with the outer rectangle. Nothing clears what the desktop still holds about the native window. After the user restores a window from the taskbar and the program hides it, the window keeps the hint to start iconic. The desktop reads that hint again on the next show, so the form comes back minimized. Calling setWindowState on the widget, or only setting NoState, probably does nothing, because Qt already thinks the state is normal and skips the change. So before show() I take the QWindow from windowHandle() and drive it first to WindowMinimized and then to WindowNoState. While hidden, that makes Qt write the hint again as not iconic.

If there is no handle yet, no native window has been created and there is no stale hint, so I skip the step. The minimized and maximized branches stay as they are. This goes together with the Form changes that keep a normal rectangle and send the framed geometry in a single request, so the Move after show lands where it should. A test should hide a form after it has been minimized and restored, show it in normal state, and check that it is not minimized and that its geometry matches.